The Save button in the main window can only write the text report. Users who want the downloaded records in a spreadsheet have to copy them out of the report by hand. Save should also offer CSV: if the user picks a name ending in .csv, the records should be written as CSV, and any other name should still get the text report. If saving fails, the error message should say which of the two could not be saved.

Right now Command5_Click opens the save dialog with the "All Files" and "Text" filters, remembers the chosen name in lastSaveFileName_, and passes RichTextBox2's text to saveReport. On failure it reports "The report could not be saved to …". There is no way to get the records as CSV from here. I'll add a "CSV (*.csv)" filter and keep Text as the default. I'll decide the format from the file extension, compared case-insensitively, rather than from the chosen filter. A user can type "x.csv" while Text is selected, or pick All Files, and the extension is what they actually mean.

For CSV I'll build the text with recordsCsv(recordSlots(state)) and write it with saveFileAtomically. A failed write then leaves no half-written file behind. That means both branches have to return the same result type, FileSaveResult. saveReport probably needs to return it too now, or there has to be a conversion, and the ReportSaveResult uses need checking. The error text becomes "The %1 could not be saved to %2." with %1 set to "records" or "report". Tests should check three things: a .csv path produces the records CSV, an upper-case .CSV is treated the same way, and a .txt or extensionless path still writes the report text. A failing CSV write should show the "records" wording.